Today a run ends with only its exit status and what it shows the user. Nothing outside the process learns whether it completed, failed, halted or was stopped. A scheduled export can go wrong and nobody notices. Each run should record its final status. It should also ping an optional monitoring URL from the settings, including when it fails on its own settings or is stopped, so that operators see problems.

Right now `Run(kind, env)` loads the configuration and hands off to one of three export functions, each of which gets only the configuration and the environment. `main` maps the outcome to an exit status and shows the halt message. None of this leaves a status behind. I'm adding a report object that `main` builds before the run, from the run's status name and the UI, and that goes into `Run` by reference. `Run` gives it the export directory once the configuration loads. It starts monitoring with the monitoring URL read from settings, and it does this before the run's own settings are read, so a run that fails on those still pings. `main` finishes the report on every path, and a stop is reported as stopped. I'm keeping the report outside `Run` rather than creating it inside, because halts raised as exceptions and stops have to be recorded by the caller.

All three run functions now take the report, so their headers change too. In the tests, the fixture `Environment` gets a `RunReport report{kStockRunName, ui}`, and the calls that expect `kHalted` pass `e.report`. Those tests still need to check the existing messages. It would be worth adding a test that a halt before the configuration loads has no export directory, and that finishing it still works.